Upload-to-record actions can still run their filesystem stat callback after the action object has been torn down. The callback touches `this` through fail, notifyProcessed and the transfer manager. It should not run against a dead action, matching how the other actions' async callbacks now behave.

In UploadToRecordAction::process, once withRecord hands back the record, I call the filesystem's stat with a lambda that captures `this` and the action. That lambda calls fail, sets the node type, calls notifyProcessed and passes `this` to processTransferAction. Nothing ties its lifetime to the action object. If the action is destroyed while stat is pending, the callback runs on a dangling `this`. The sibling upload, upload-metadata, backup and crash-report actions are being moved to guard().wrap around their async callbacks, and this one should follow the same pattern. I'd rather not add a shared_ptr or a weak-self capture just here, because that would diverge from the rest.

The outer withRecord callback probably goes through cloud().getNodeById inside the shared base. That path already gets the same wrapping there, so I only need to wrap the stat lambda. The callback body and its parameters stay unchanged. A test should destroy the action while stat is outstanding, then complete stat. It should check that neither fail nor processTransferAction is reached. A normal run should still set the file kind and size and hand off the transfer.